Saving the configuration can fail silently. When the disk is full or the file cannot be written, a change from the page or a loaded preset appears to work, but it is lost at the next start and nobody is told. A reset that cannot remove the file is ignored the same way. A configuration text that fails to parse should leave the running setup untouched. Slow disk work should also not hold up MIDI handling. The caller needs to know whether a change was refused, applied but not saved, or saved, and the user should see the save error.

Today `setConfigJson` takes the engine lock and parses straight into `state_.config` with `readConfigJson`. It then rebuilds and calls `saveConfigFile`, all while still holding the lock. `saveConfigFile` returns nothing, so a failed write vanishes, and `setConfigJson` can only answer true or false. `resetConfig` calls `deleteConfigFile` and ignores whether the file actually went away. `loadPreset` funnels the preset text through `setConfigJson`, so it inherits both the bool and the silent save. `getConfigJson` and `savePreset` also take the lock only to read or copy the record. The lock is recursive and is shared with the MIDI input threads and the timer. Parsing, serialising and writing to disk under it can therefore stall note handling for as long as the filesystem takes.

The root of the problem is that parsing, applying and persisting are welded together inside one locked block with one boolean result. I want to pull them apart. I'll copy the current configuration, parse the text over that copy, and return a refusal if parsing fails, so the live record is never touched by a bad text. Parsing over a copy rather than over fresh defaults matters because keys the text leaves out must keep their current values. I'll also no longer rely on whatever `readConfigJson` leaves behind when it fails partway. Only if parsing succeeds do I swap the copy in, and only the swap holds the lock. That swap is panic, assign, then `applyConfiguration`, because the sounding notes belong to the old setup and would hang otherwise. The file is written afterwards, outside the lock. The result becomes a three-way status with an error text: refused, applied but not saved, or saved.

Keeping the work outside the lock is sound because of one invariant. The configuration record is only ever written on the message thread, and always under the lock once MIDI input and the timer have started. The message thread can therefore read it without locking, which lets `getConfigJson`, `savePreset` and the save step drop their guards. The other threads still take the lock for every read. I'll state this invariant in a comment at the top, since it is what makes the unlocked reads correct.

A failed save is reported through a new save-failure callback, which may be empty, with the error text coming from the storage layer. `resetConfig` removes the file first, applies the defaults through the same swap, and reports a failed removal like a failed save. If the stale file survived, it would be loaded again at the next start. For `loadPreset`, the result starts as a refusal saying the preset could not be read. The lambda overwrites it with the result of applying the text, so an unreadable preset and an invalid one both come back refused. The load error at start goes through the report queue as a plain record rather than a posted callback copy.

Other pieces must move with this. The header needs the new return type, the save-failure callback type and its setter. The lock type changes, and the wake-up now goes through the injected timer rather than the engine's own base class. File access moves behind a storage layer that takes `std::string` instead of `QString`. Every caller of `setConfigJson` and `loadPreset` that expects a bool probably needs a look, as does the page code that should show the error.

The tests should cover the main cases. A text that cannot be parsed must leave the configuration and the file unchanged and come back refused. A partial text must keep the omitted keys. With writes forced to fail, for example by capping the file size, a change must still take effect, come back as applied but not saved, and fire the save-failure callback with the error text. A preset applied under the same conditions must report the same way. A reset whose file cannot be removed must still apply the defaults and report the failure.